Group and patient names that contain line breaks make tree nodes span several lines and break the layout. Group names with right-to-left text can also reorder the trailing count. Node labels should always show on one line, with the group count kept in place.

Right now GroupNodeText joins GroupDisplayName(name) with " (count)", and PatientNodeText returns either the name alone or name plus extId. Neither touches the text, so any line break in a user-entered name or identifier goes straight into the tree label. For groups there is a second issue: bidirectional text in the name can pull the count suffix into its direction run. My plan for group labels is to flatten the display name to one line and then bidi-isolate it before appending the count. The ungrouped branch shows only a number and stays as it is.

PatientNodeText has a comment saying the plain name's text is shared when there is no identifier. I want to keep that cheap path. So I check both strings with std::none_of and platform::isLineBreak, and call platform::oneLine on the concatenation only when one of them actually contains a break. Probably the file needs <algorithm> included. Tests should cover CR, LF and CRLF in names and IDs, an RTL group name with its count, and unchanged output for plain names.